When a test's step hook returns false, the harness ends the run by posting a quit straight into the message loop. The game's window is never closed the way a player would close it, so the shutdown path stays untested. The clock also keeps ticking, so more steps can run after the end was asked for. The run should end as a player would end it, with Esc, and no further step should run once the hook says stop.

Today the fake clock in Run advances `now` by 17 on each call. After the first call it bumps `step` and asks `beforeStep`. On false it calls PostQuitMessage(0), so WinMain leaves its loop with the window still open. The comment after WinMain says so and relies on win32test::Reset to close the SDL window. The cause is that the quit skips the window procedure. Also, the clock still advances while the quit is on its way, so the game may run more steps.

I'll add an `ending` flag. Once it is set, the clock returns `now` unchanged, so no step can run during the teardown. On false I post WM_KEYDOWN with VK_ESCAPE to GetForegroundWindow. I'm relying on the window procedure destroying the window on Esc and posting the quit from its WM_DESTROY. That still needs checking in the game code. If there is no foreground window, I fall back to PostQuitMessage so the run can't hang. Reset then only clears the window class and whatever a failed run left open. The StepHook comment must say that the window gets Esc. A test should check that the window is destroyed and that the hook is not called again after it returns false.